Repeated-pattern fills and block copies in a filer section are written to the document in pieces of a fixed size hard-coded in the runner. The fill rebuilds the whole piece byte by byte with a modulo for every piece, which is slow for large fills. Because the piece size is fixed and large, tests cannot check that a pattern keeps its phase across piece boundaries, or that overlapping copies work piece by piece, without huge data. I want fills to be cheaper, and I want tests to be able to run a section with a small piece size. Output must stay the same.

Today `TSectionRunner` uses the file-level constant `kChunk`, which is 1 << 24 bytes. `FillRepeated` allocates a buffer of `min(count, kChunk)` bytes. For each piece it refills the buffer one byte at a time, taking `period[(done + i) % period.size()]`, and then hands it to `Patch`. `Copy` reads up to `kChunk` bytes through `ReadData` and patches them at the destination. When the destination lies above the source, it works from the top down so that overlapping bytes are read before they are overwritten.

There are two problems. The fill does a division and an indexed load for every byte of every piece, even though the content of each piece is the same pattern at a different phase. The piece size is also baked in, so the boundary logic only runs on documents larger than 16 MiB. The things most likely to break are the phase carried into the next piece and the top-down offset in `Copy`, and in practice nothing tests them.

I will make the piece size a member of the runner, passed in through its constructor. `RunFilerSection` keeps its signature and forwards to a new entry point that takes a piece size in bytes. Production code uses a shared default constant, which probably sits in the header next to the declarations; I still need to check that it is declared there and keeps the current 16 MiB value, so that real writes do not change. The entry point clamps the size to at least 1, so a zero or negative value from a test cannot stall the loop or size a buffer negatively.

For the fill, I build the buffer once. Its length is one piece plus one full period. I copy the period into the start and then extend the buffer by doubling, copying the filled prefix onto itself. Each step copies `min(filled, remaining)` bytes, so the source range `[0, n)` never overlaps the destination starting at `filled`. Each piece is then written from `buffer + done % period.size()`. The phase is below the period length, so a piece of at most `piece_` bytes always fits in the buffer, even when the period is longer than the piece or the count is shorter than one piece. A simpler option is to keep the per-piece refill and only drop the modulo. That still rewrites every piece, and the offset trick avoids that entirely. The early return for `ViewOnly()` or an empty period stays as it is.

`Copy` only switches from `kChunk` to `piece_`; its direction logic and its int32 casts for `ReadData` stay the same. Once nothing else uses `kChunk`, I remove it. The vector-backed test target reads byte by byte with a bounds check. I will turn that into a zero fill followed by one bulk copy of the part that lies inside the data, so that tests with many small pieces and a few large ones stay fast. I still need to look at whether any test reads from a negative start address, because the bulk version returns all zeros for that case.

Tests should run sections with tiny piece sizes, such as 1, 3 and a size that is not a multiple of the period. They should check that the patched bytes match a plain modulo reference, both for periods longer than the piece and for counts shorter than one piece. They should also cover overlapping copies in both directions. Expected results should be identical to runs with the default piece size, and the patches should arrive in `piece_`-sized slices.